The song clock that drives the picture is a guess. It smooths the library's cursor, which moves in whole mix periods, and subtracts a latency worked out from the period size and count (plus what the browser reports on the web). When the real output buffering differs from that formula, the picture runs ahead of or behind the sound. The first frame also appears before any audio has been heard.

The clock should follow what the output says the listener is hearing right now. It should hold at the start, or at the point sought to, until that point is actually heard. It should be readable for the moment a frame will reach the screen, not only for now. After a seek, it must not be misled by notes from mixes that happened before the seek.

Today `MixEngine` mixes the engine and then, if the song is mixing, publishes the song cursor together with a steady-clock time taken at the end of the mix. `ReadSongClock` reads the host time, the cursor frames and whether the song is playing. It trusts the audio thread's note only when the noted frames equal the current cursor, which is how it avoids using a note while a seek is pending. It then passes all of this to `AdvanceSongClock`. The clock's config takes the output latency and subtracts `kSongClockMarginPeriods` periods. So the heard position is the mixed position minus an estimated latency, dated by when the mix finished, not by when the sound comes out.

That estimate is the weak point. The latency comes from period arithmetic, and on the web from the AudioContext's figures, not from the output itself. With 200 ms periods the cursor is also coarse. I could tune the margin or refine `OutputLatencySeconds`, but that only moves the guess around. Instead the audio thread should ask the output, right after each mix, where the listener is. Each note then carries how far the song has been mixed and the host time at which that point is heard. `OpenOutputPosition` is set up against the device right after it opens, and `CloseOutputPosition` is closed before the device closes. With that in place, `HostSeconds`, `CursorFrames`, `ClockConfig` and the period and latency helpers in the output device are no longer needed.

Seeks need a replacement for the "frames equal cursor" test, because the note no longer mirrors the cursor read on the main thread. I'm adding a `seekEpoch` counter. `SeekSong` bumps it after asking for the seek. The audio thread loads it before mixing, since a seek requested before the mix is applied by that mix, and hands it to `NotePositionAfterMix` so it probably ends up in the stamp. `ReadSongClock` accepts a note only if its epoch matches the current `seekEpoch`. Otherwise it passes no note, and `ResetSongClock(clock, seconds)` keeps the clock at the target. When `songSampleRate` is zero the note is also dropped. I still call `NotePositionAfterMix` when the song isn't mixing, passing `songMixed` false, so the position helper can keep counting frames.

`ReadSongClock` gains a `leadSeconds` argument that shifts the host time forward. The show can then ask for the position at the time the frame will be presented. `SongHeard` reads the clock and reports its `heard` flag. The show uses it to wait before the first present, and after a restart, because the clock holds at the start until the listener hears it.

Other places have to move with this. `MusicPlayer` gains `position` and `seekEpoch`. The mix stamp now returns an epoch and a heard host time. `AdvanceSongClock` takes an optional heard note instead of a cursor, a since time and a playing flag. The output device drops its latency functions, and the period choices per platform still need checking against their backends. The show's present-lead tracking and its first-frame wait go in too.

Tests should cover four things. A note from an older epoch is ignored and the clock stays at the seek target. With no note, the clock holds at the start and `heard` stays false. Once a note arrives the clock advances smoothly and never goes backwards, except through `SeekSong`. A positive lead reads correspondingly later. The position helper should publish a stamp after a mix with the song mixed, and should carry the epoch it was given.